The server is gaining TLS on blocks that speak it, but the response path still writes straight to the raw socket. The outbox, which hands waiting response bytes and file ranges to a background sender, would put plaintext on a TLS connection or skip the session's records entirely. Every byte sent to a client has to go through the connection's transport, so that a TLS session frames it. On TLS connections the worker should send the response itself rather than leave it queued, and plain connections should keep their current behaviour.

Today SendResponseBytes and SendResponseFile fall back to connection.socket.SendAll and connection.socket.SendFileRange in four places: when the outbox is disabled (once in each function), when queued bytes would go past kMaxOutboxBytes, and when outbox.file.Share fails. Otherwise they queue the data in the outbox, to be flushed later by FlushOutbox. The Connection now carries a Transport built over its socket, and other paths, such as the CGI body sender and the Expect: 100-continue answer, are moving to connection.transport too. If these sends stayed on the socket, a TLS client would get raw bytes.

Routing the four fallbacks through connection.transport is the plain part. The outbox is harder. FlushOutbox and the queued file range probably write to the socket directly, and a TLS session cannot have its records produced piecemeal behind its back or from a shared file handle. Teaching the outbox about TLS records is possible, but it is more than this needs. I make the early return fire when outbox.enabled is false or when connection.transport.IsTls() is true. A TLS connection then always sends synchronously through the transport, and the worker waits for its client, which the comment states. Plain connections keep the queueing path unchanged. For them the transport presumably passes straight through to the socket. I still need to check that, and also that the transport's SendFileRange on TLS reads the file (the new File::ReadAt suggests so) and returns a count with the same meaning as the socket's.

WriteSome and WriteFileSome on Connection still call the socket, and FlushOutbox probably does as well. On a TLS connection the outbox is never filled, so those should not be reached from here, but they need a look. Tests should check that a TLS connection with the outbox enabled sends its whole response, bytes followed by a file range, in order through the session and leaves the outbox empty. A plain connection should still queue as before, including the fallbacks on overflow and on a failed Share.